Arcs and other many-segment paths are drawn one segment at a time on the image-backed canvas. Each segment goes through the general per-line path, which is slow for long arcs. Thin multi-segment paths should draw quickly on the image surface and look exactly the same as before.

The base canvas is getting a way to hand the surface a whole run of points in one call. Its default implementation loops over the points and calls PaintLine on each segment. ImageCanvas's PaintLine goes through a QPainter drawLine. The class already has a thinLine helper that writes a one-pixel line straight into image_ with a QRgb. That helper handles the case where endpoints fall outside the image width and height. So for width 1 I can override PaintPolyline. The override converts the Colour to QRgb once by taking the bytes at bits 16 and 8 and the low byte. It then walks from `from` through each point with thinLine, carrying `from` forward each step.

For width above 1 I fall back to the base Canvas::PaintPolyline. That keeps wide pens on the existing per-segment PaintLine path instead of reimplementing thick strokes. A count of zero just does nothing, and the public wrapper already returns early for n <= 0. The header needs the override declaration. A test should check that a width-1 polyline gives the same pixels as the same segments drawn one at a time, including off-image endpoints. It should also cover a width-2 polyline.